When an object's JSON proxy keeps handing back another proxiable object, for example itself, the writer keeps following proxies without end instead of failing. It should stop and report an error through the usual failed result and error trace, at the top level and when nested inside arrays.

The writer resolves a JsonConvertible by calling proxy_for_json and serialising whatever comes back. As I understand it, nothing bounds how many times this repeats, so an object whose proxy is itself probably recurses until the stack gives out. I could catch cycles by remembering which objects were already visited. But a proxy can return a brand-new object on every call, and identity tracking would miss that. So I'll count each proxy hop toward the same depth limit the writer already uses for nesting. Proxies that never end inside an array then become a "Nested too deep" failure, and no separate mechanism is needed.

The test uses a Looping class that returns shared_from_this() as its proxy. Written bare, it should fail with exactly one trace entry, {4, "Not valid type for JSON"}. Wrapped in a JsonArray, the first trace entry should be {7, "Nested too deep"}. I still need to confirm that the top-level type check in the writer actually produces that first result. Both cases must also return a failed result, not a string.